Building a histogram of a grey-8 raster keeps its per-level counts in four interleaved tables of 64-bit counters, which costs more memory traffic than the counting needs. Packed rows are also read one byte at a time, so large images take longer than they should. I want histogram creation to be faster on both packed and strided layouts. The results must not change: every level's count and the mean must stay exact even when one level holds far more pixels than a 16-bit counter can hold, and this must hold for any row width.

Today `create` sets up four `counts_t` arrays of 256 `std::uint64_t` each and sends every pixel to one of them by its position modulo 4, except that the tail of a packed row all goes to the first. That way runs of equal bytes do not stall on the store of the previous increment. Packed rows are handled four bytes per iteration with a scalar tail, and strided rows step by `step`. At the end the four counts for each level are added together, and the code derives `pixels` and `sum` from them.

The interleaving idea is sound, but the tables are wide. Four tables of 256 eight-byte counters come to 8 KiB, and every increment touches that working set. With 16-bit counters the four tables shrink to 2 KiB and probably stay hot in L1 alongside the row data. Packed rows can also be loaded eight bytes at a time through `std::memcpy` into a `std::uint64_t` and split with shifts, which avoids a separate byte load per pixel. The catch is overflow: a 16-bit count wraps after 65535, and the new test will put well over four times that many pixels on one level.

I will wrap this in a small counter object that owns the 16-bit tables, a 64-bit `sums` array, and a `load` value that bounds the largest count in any table. Before each piece of a row, `take` decides how many pixels it may count. A piece of n pixels that starts at table 0 adds at most (n + 3) / 4 to any one table. So I cap n at four times the remaining headroom below `max_load` and add that ceiling to `load`. When `load` reaches `max_load`, I flush the tables into `sums` and clear them. I considered simply switching to 32-bit tables with no flushing, but that still needs a bound on image size, and it gives up half the cache saving. A per-row flush would be simpler, but it costs a 256-entry pass over the tables on every row, even for narrow images. Flushing only when the bound demands it keeps that overhead rare.

There are some edge cases. Rows can be longer than 4 × 65535 pixels, so `take` must split within a row, not only between rows. Table indices restart at 0 for each piece, and the bound accounts for that. Widths that are not a multiple of 8 fall into the byte-wise tail inside each piece. In the eight-byte path, byte b goes to table b & 3. Each table therefore receives exactly two of the eight bytes whatever the byte order, so the totals stay correct even if the shift order differs from memory order. The strided path uses the same `take` loop. `totals()` must flush before it returns, so the last partial load is not lost.

In `create`, the four-way sum per level becomes a read of the flushed totals. The rest stays unchanged: the `pixels` and `sum` accumulation and the `static_cast<std::uint32_t>` into `levels`. I need `<cstring>` for `memcpy` and `memset`. `std::min` comes from `<algorithm>`, and I should check that it is already reachable here or include it. The class holds its tables inline, which is about 4 KiB in all, and lives on the stack. That seems fine, but it is worth keeping in mind.

A test should use a raster with a width of 1031, which is not a multiple of 8, and 300 rows, almost all at one level. That level then exceeds four times the 16-bit limit, so the flushing must happen partway through the image. The test should scatter a few pixels of another level, put one pixel at 255 in the last position, and assert exact counts for each of these levels plus zero for an absent level. It should run under both the interleaved and the padded layouts, so that the packed and strided paths are both exercised.